The test helper that hands out 64-byte aligned scratch memory depends on aligned_alloc, and that is missing from some of the C libraries the tests are built against. The tests should build and run everywhere while still getting 64-byte aligned buffers of the requested size.

Right now Scratch calls aligned_alloc(64, …) with the size rounded up to a multiple of 64, and frees the result in its destructor. The code depends on aligned_alloc itself, and that is the problem: where the C library lacks it, the test file does not build. I don't want to rely on posix_memalign or _aligned_malloc either, because that means per-platform branches. A plain new[] of n + 64 bytes, with p moved forward to the next 64-byte boundary, is portable. It leaves at least n usable bytes even in the worst case, where the offset is 63.

Holding that allocation in a std::unique_ptr<u8[]> frees it automatically, so the explicit destructor can go. It also frees the base pointer and never the adjusted p. The uintptr_t cast needs <stdint.h>. I should check that <memory> is already reachable for unique_ptr. When the base is already aligned, (64 - 0) & 63 yields an offset of 0. A test should assert that (uintptr_t)p % 64 == 0 and that writing all n bytes stays in bounds.